The analog trace constructor works out the per-channel sample count and the byte width of one sample on its own. The loader, the info/JSON writer and the plotter each repeat the same (last − first + 1) × S arithmetic and the int16/float width choice. These copies can drift apart. The trace should use the same count and width as the rest of the program, and keep its guard against short blocks.

Today CPlotTrace's constructor forms the sample count itself. It casts m_nLastFrame and m_nFirstFrame to 64 bits, subtracts, adds one and multiplies by m_nAnalogSamplesPerFrame. It then chooses sizeof(int16_t) or sizeof(float) from m_bIntegerData, and returns early if the product is not positive or if the block holds fewer than n samples. The info writer does similar work, using GetAnalogSampleCount, which clamps to int, and its own width choice. I am putting FrameCount, SamplesPerChannel and SampleWidth on CC3d as the single source for these values. That keeps the 64-bit product and the 2-or-4 width in one place instead of in every caller.

In the trace I call SamplesPerChannel() and SampleWidth() and keep both guards exactly as they are. A negative or zero count still returns early. A block that is too short still returns early, because size()/width is compared against n as uint64. The only risk is that SampleWidth must match the old sizeof values, which are 2 and 4. A test should load a file whose frames × samples passes 2^31. It should check that the trace accepts or rejects it the same way the old code did, and that it refuses a truncated sample block.